Several report menu items in the main window (the summary ones and the item-card and card views) do nothing when clicked, so users cannot open those reports. Each of these menu entries should open its report window modally, the way the master-data entries already do.

wireMenu currently binds only master-data commands such as "Raktar", "Mozgasnem" and "Dolgozo" to runForm with the main form as parent. The report menu entries, whose names appear to be "Ttelszm1", "Cikkkarton1", "Karton2", "Karton1" and "Ttelszmtlig1", have no handler, so selecting them is a no-op. The report windows (Form24, Form26, Form27, Form30, Form31) are probably declared in a report forms header, which this file doesn't include yet, so I need that include before I can reference them.

I'll follow the existing pattern exactly: setCommand with a lambda capturing parent and calling runForm. That keeps modal handling and parenting consistent and avoids inventing a separate dispatch path for reports. I still need to verify that the command names match the menu object names exactly, since an unmatched name would probably fail silently, and that the report forms header exposes those globals and builds. A test should trigger each of these five commands and check that the matching form opens.